When playback is paused and the user moves the preview cursor, the video often keeps showing the old picture. A snapshot taken right afterwards may be missing or fail. While paused, moving the cursor should show the picture at the new place, and snapshots should reliably capture it.

Today, previewWidgetCursorChanged rounds the new frame down to whole seconds using countingFps(). It seeks the source renderer with setTime and, when paused, stores that time in m_heldTime. With libvlc 3.0, seeking while paused decodes the picture at the new place but does not always show it. The screen keeps the stale frame, and a snapshot has nothing to write. A frame step makes libvlc show the first picture at the new position, so on the paused path I call m_sourceRenderer->nextFrame() after the seek and then set m_heldTime. When not paused, I only reset m_heldTime to -1 and return early, because normal playback shows the picture on its own.

The snapshot side needs matching changes. VLCMediaPlayer::takeSnapshot can report success without writing a file when no picture is ready within half a second. Its comment should say this, and the wrappers' comments should point to it. VideoPlayer::snapshot should check that the PNG file actually exists, make up to three attempts, and reject a target folder that does not exist. A test should pause, move the cursor, and check that the shown picture and the snapshot match the new position.